When `chronolume-cli send` writes to a terminal that has been paused with Ctrl-S, the status line write blocks and frames stop going out, so a paused window silently stalls a running timecode stream. The stream must keep its pace whatever the terminal does. The status line and the summary should appear once the terminal moves again. After a first SIGINT or SIGTERM the program may still be waiting on that paused terminal. A second signal should then end it at once, with exit code 128 plus the signal and the line "chronolume-cli: stopped at once by a second signal" on standard error.

Today runSend calls Console::redrawStatus from inside the runPaced callback, straight after each sender.send. The summary goes through Console::writeOut afterwards. When standard output is a terminal stopped with Ctrl-S, that write blocks, and the pacing thread blocks with it. Frames stop leaving exactly when the user has only paused their view, which is the wrong trade for a timecode source. The same blocking means the summary after a first stop signal can hang indefinitely, and the user has no way out except killing the process harder.

I want output handed to a thread of its own, Console::OutputThread. The pacing callback then only hands over the latest status line, and nothing written can hold up a frame. Monitor has the same shape of problem, so it gets the same treatment. I am not putting standard output into non-blocking mode, which the synchronous Console calls might suggest. That flag sits on a file description the shell and other processes share, and it would leave me dropping or retrying partial writes, including the summary. A writer thread keeps order and keeps every byte. Only intermediate status updates may be skipped, and only because the next redraw replaces them.

The second part is the escape hatch. The first signal sets the stop flag: the stream ends and the summary waits for the terminal. A second signal has to exit right away, with code 128 plus the signal number and a short line on standard error. Standard error is the right channel, because standard output is the stuck one.

The tests here need a real pseudo-terminal that can be paused, which is what the new terminal.h include is for. The first test pauses the terminal before starting send with rate 30 and 60 frames. It then requires at least 50 datagrams within 10 seconds while the terminal has produced nothing. I deliberately do not demand all 60: a loaded machine skips frames it wakes too late for, and it counts them. After resuming, the process must exit with 0. The summary parsed from the terminal text must report exactly as many sent as the receiver saw, and sent plus skipped must equal 60. That pins down both "nothing held up" and "nothing lost once the terminal moves".

The second test runs send without a frame limit and waits for three frames. It sends the signal, once with SIGINT and once with SIGTERM as data rows, then sends it again. The edge case is that a standard signal sent while the same one is still pending merges into it, so the second kill could be lost and the test would hang or flake. So I add a small helper, signalPending. It reads /proc/<pid>/status and treats a nonzero SigPnd or ShdPnd mask as pending, and I wait until neither holds before the second kill. If the file cannot be opened the helper reports nothing pending, and that is tolerable. The test expects a normal exit rather than death by signal, an exit code of 128 plus the signal, and standard error equal to the exact line. QProcess captures standard error, so it never touches the paused terminal.

Finally, the test resumes the terminal at the end so that tearing down the pseudo-terminal does not leave anything blocked. Reading /proc makes the helper Linux-specific, which probably matches where these tests run, but the CI targets still need a look.